When opening a web page or file with the desktop's default handler fails, the only sign is a log line. The user sees nothing happen. They should get a visible message naming the program that is missing, and the log line should include the address that failed.

Today App_OpenWebPage calls Process_OpenDefault. If it returns 0, the function only writes "what failed ! error" to the log, and the address is not in that line. Process_OpenDefault starts "xdg-open" with the URL or file. When that opener is not installed or cannot start, the click does nothing visible. A user who does not read the log cannot tell why, and the log itself does not say which address was meant.

I'll return early on success. On failure I'll log the address in quotes next to the error, then show a message requester built from Lang(1980) and the opener's name. The opener name needs to be readable from outside the process layer, so I'm pulling "xdg-open" into a small accessor that Process_OpenDefault also uses. That keeps one spelling of the program name. I'll also note in the header that 0 means it could not start.

Lang(1980) still needs checking: the entry has to exist in the language files and read sensibly with the program name appended after a line break. The requester only covers a failure to start. A handler that starts and then fails on its own raises no message. A test should force Process_Start to fail and check both the log text and the requester, and check that success shows neither.